The rule that decides whether an upper-cased sound-effect name belongs to one of the switchable categories (SEH followed by a digit 0–4, switched by SE0–SE4) exists only inside the sound-effect command. Other code needs the same answer, so the rule should be one shared definition that every caller agrees on.

Today `TForm1::SoundEffectCommand` upper-cases the argument with `UpperCaseSjis`. It then checks that the name has at least four characters, starts with "SEH" and has a fourth character between '0' and '4'. From that digit it derives the category and uses it to index `Settings.SE`. Another part of the program probably needs to classify effect names the same way, and the save/load code is the likely user. Copying the test there invites the two copies to drift apart. I will declare one function in this header beside `ReadNumber` and the other script-text helpers. It returns 0–4 or -1. It takes a `std::string_view`, so a `std::string` or a C string can be passed without a copy, and that means the header now needs `<string_view>`. The sound-effect command will use it in an if-with-initializer, and its behaviour stays the same.

The function expects input that is already upper-cased, and the comment says so. It does not fold case itself, because the existing caller already converts with its SJIS-aware routine. A test should check that SEH0 through SEH4 map to 0–4 and that trailing text is ignored, so "SEH2ABC" gives 2. It should also check that "SEH5", "SEHX", the three-character "SEH", an empty name and a lower-case "seh1" all give -1.